Sheets with running totals, where each row holds something like =SUM(C$2:Ck), get slow as they grow. Every recalculation re-reads each tall range from its first row, so the work grows with the square of the rows, and a single edit or keystroke above the totals costs far too much. These recalculations should be fast. They must also give exactly the same value, value type, error and number form as the same cells listed one by one. That has to hold for every kind of cell content, for exact sums that pass 64 bits, and again after the cells change.

Today each list function (SUM, AVERAGE, AVERAGEA, MAX, MIN, MAXA, MINA, COUNT, COUNTA) probably walks every cell of its range on every evaluation. A column of running totals, each reading from the same first row down to its own row, therefore costs quadratic work. An edit near the top may also re-run the whole column more than once. The fix I am heading for folds a tall range from a shared start, so the fold for A$1:Ak can serve A$1:Ak+1. Around that goes an exact-sum accumulator, probably the ExactSum and SumOfOperands pieces. The risk is that a fold adds terms in a different grouping, or caches something stale, and so gives a subtly different answer from the plain walk.

I want a test in this operand file that treats the plain list as the reference. Each function gets two columns. One holds =F(A$1:Ak) and the other =F(A1,A2,…,Ak) at row k. I compare value type, evalResult, whether there is a number, its form, and its equality. The cutoffs are 64, 65, 66, 100, 119, 120 and 150. They sit on either side of where I expect folding to start, and on either side of the error cell at A120.

The column is 150 rows cycling through thirteen kinds. There are negative integers, quarters, text, missing cells, SQRT reals, 9223372036854775807 and -9223372036854775806 so sums leave 64 bits, dates, checkboxes, =1/7, empty-formula cells, ±1E300, and tiny reals. Order matters for exact sums, since each addition decides alone whether it stays in lowest terms. A fold that regrouped terms would show up as a form mismatch here rather than passing silently. Checkboxes and text test that the A variants and COUNTA count what the list form counts.

I also cover a range starting elsewhere (A$5), because a cache keyed only by column would hand back the A$1 fold. COUNTA(A1:A100000) checks that a range running far past the cells does not walk or fold empty rows differently. A chain of MAX formulas for k from 64 to 80, each adding 0 times the cell above, forces the ranges to be evaluated longest-last, one row at a time. That is the incremental-extension path a fold would take.

A few fixed answers anchor the comparison so that both sides cannot be wrong together. MAX of A1:A64 at I64 is the first 1E300, MIN at K64 is -1E300, and C120 shows "error 11" because its SUM reaches the =1/0 cell. Then I clear every cell of column A with clearValue and refill with the kinds shifted by one row. After recalculating, the pairs must agree again, which catches any fold that survives a change to its cells.

Separately, the edit-command and typing tests should bound CACell::formulaRuns for edits, undo/redo, sorts and row insertion above a ledger. The statistics tests should pin the exact-sum rules by hand and against CANumber::add. This test stays about equivalence, not speed.